On the µa page, when "Calculate" finds no reading for the given input, the µa box shows 0 and the other box keeps the value from an earlier reading. That pairing looks like a real result. With no reading, both boxes should be empty, and the warning should still appear.

Today acCalcUaExecute always writes the rounded r.mua into neuaua_. It writes neuaH_ only when r.other holds a value. When MuaReading gives no reading, r.mua is probably left at 0, so the user sees µa 0 next to whatever neuaH_ showed before. The fix is to treat r.other as the sign that a reading exists. If it holds a value, I fill both boxes. If not, I clear both. The warnings loop runs either way, so the user still gets the message.

The µi(T) page handles the same problem by checking r.warnings.empty(). Here the optional already carries the meaning. Using it means a reading that also carries a warning still fills both boxes. The comment says the message names the table's range, but that text probably comes from the calc layer and still needs a look. A test should calculate once with valid input, then once with input the table cannot answer. It should expect both boxes empty and the warning shown.